When a CDX index's tag directory is damaged so that the tag chain loops back on itself, tag listing walks the loop. It stops silently after a fixed count, and by then it has already filled the list with repeated tags. It should instead refuse the file with the engine's corruption error, as other damaged files are refused. Callers should never see duplicated or invented tags.

Today CdxFile::tags() starts at first(0) and follows next(0, *p) with a plain guard counter capped at 4096. A damaged directory whose leaf links cycle, or whose entries point at the same tag header twice, is not detected. The loop reads the same headers again until the counter runs out and returns that list as though it were good. Hitting the cap is also silent, so a long, damaged chain gets truncated without any error. I want each tag's header position, p->rec, recorded in a std::set<int64_t>. A repeat, or a set larger than a new kMaxTags of 4096, then calls corrupt("spisak oznaka"), the same path the file already uses for other damage.

I prefer tracking seen positions over keeping a bare counter. It catches a cycle on its first repeat instead of after thousands of header reads, and a counter alone can never tell a loop from a large directory. Moving the next() call into the for header keeps the loop readable. The sort by header and the tagListValid_ cache stay as they are. A test should build an index whose directory links back to an earlier tag and expect DbfError when the tags are listed. A sound index should still list each tag once.